The test fixture has two helpers that do nearly the same job: counting pixels whose drops on the sheet differ from the expected number for the image. One takes a fixed count and follows the fixture's colour arrangement. The other takes a count per image line, but always checks four channels with the default plane mapping. The interlaced tests use the second one, so they ignore the arrangement under test. I want a single helper that takes either a fixed count or a per-line count, follows the arrangement, and is used by the interlaced tests.

Today `Mismatches` loops over `arrangement.colours`, maps each channel with `PlaneOf(c, arrangement)`, and expects `times` drops only where the plane is non-negative and the image bit is set. It returns an `int` and describes the first few misses into an optional `std::string*`. `Misplaced` has the same shape, but it loops over a hard-coded 4 channels, uses the one-argument `PlaneOf(c)`, takes a callable `times(y)` for the expected count per line, appends to a mandatory string reference, and returns `int64_t`. Apart from the per-line count, it is a copy that has drifted away from the arrangement-aware version.

The real problem is the drift. Every interlaced test that checks placement goes through `Misplaced`, so those checks assume four colours and the default plane order. For an arrangement with a different channel count or mapping, they either look at the wrong plane or miss channels. I would rather have one comparison routine than keep two in step.

I can see two ways to merge them. One is to keep only a callable parameter and make the fixed-count callers pass a lambda that returns 1. That is what the masked tests already do, and it reads badly. The other is to make `Mismatches` a template on `Times` and, with `if constexpr (std::is_integral_v<Times>)`, use the value directly for integers and call `times(y)` otherwise. I'm choosing the template. Existing callers that pass a plain count keep compiling unchanged, and the interlaced tests can pass either `1` or their coverage lambda. This needs `<type_traits>`. The `plane >= 0` guard now covers the per-line case too. That matters if the arrangement leaves a channel without a plane: then the expected count is zero whatever the callable would say.

The interlaced call sites switch from `Misplaced(..., where)` to `Mismatches(..., &where)`. The masked "once" checks and the resumed-job checks pass the literal `1` instead of a constant lambda. The coverage checks keep their lambdas, including the resumed one, which indexes `coverage[y - stop]`. That stays valid because `y` starts at `stop`. In the resumed case, the same `where` string collects output from two calls. It did before as well, and appending through the pointer keeps that behaviour. The return type narrows from `int64_t` to `int`. Compared against 0 in `EXPECT_EQ` this is harmless, and the pixel counts involved are probably far below the `int` limit. Once `Misplaced` is gone, I should check whether the one-argument `PlaneOf` still has other callers before deciding whether it stays.

There is one edge case in the template branch. `want` starts at zero and is set only when the pixel is inked, so blank pixels expect zero drops whatever `times` returns. That matches both old helpers. The callable's result is stored in an `int`. The coverage vector probably holds ints, but it is worth confirming that no narrowing warning appears.

As for tests, the existing interlaced tests already exercise the per-line path with a real coverage table, and the masked and resumed tests exercise the constant path. After the switch, they should pass for every parameterised arrangement. Any arrangement with a colour count other than 4 or a plane mapping other than the default is the case that now gets checked properly where it was not before. If one of those starts failing, the old helper was hiding a real misplacement. It would not be a defect of the merged helper.